The test sources spell their file-scope constants in ALL_CAPS: the data directory, the shared fonts directory and the symbol count. That style reads like preprocessor macros, clashes with the project's naming convention for constants, and leaves the suites inconsistent with each other and with production code. The SMuFL tests should be brought in line so every constant they define or use follows the project's k-prefixed camel-case convention, together with the other test suites that share the same names. Nothing about what the tests check or which files they read should change.

Right now the SMuFL test file defines DATA_DIR in an anonymous namespace as the source directory plus the path to the smufl test data folder, and it also leans on two names from elsewhere: fonttests::FONTS_DIR, used to locate the reference glyphnames.json, and SYMID_COUNT, used as the loop bound when every symbol is compared against the glyph-name list and as the out-of-range id in the zero-code test. All three are in ALL_CAPS, which is the shape we reserve for macros, so a reader cannot tell at a glance whether these are typed constants or preprocessor definitions, and any macro of the same name would silently replace them.

The fix is a pure rename to the k-prefixed camel-case style: DATA_DIR becomes kDataDir, FONTS_DIR becomes kFontsDir, SYMID_COUNT becomes kSymidCount. I considered only renaming the local DATA_DIR and leaving the shared names alone, but that would leave this file half-converted and the suites still disagreeing, so it makes more sense to move the shared names at the same time. I also considered keeping the old names as aliases for a transition period; that adds noise for no benefit in test-only code where every user can be updated together.

Because kFontsDir and kSymidCount are declared outside this file, their definitions have to change in step, and every other user has to follow. The font-database tests rename DB_FONTS_DIR and their own DATA_DIR; the music-font loading tests rename BRAVURA_FILE and use kFontsDir, kTestDataDir and kSymidCount; the font-query tests rename QUERIES_BRAVURA_FILE. Where exactly FONTS_DIR, TEST_DATA_DIR and SYMID_COUNT are defined still needs a look — probably a shared test header for the font tests and the engraving symbol headers — and I should search the whole tree for leftover uses so nothing breaks the build in a suite I did not touch.

Edge cases here are mostly about meaning staying put. kDataDir must still be a std::string built the same way, so the concatenations with "missing.json", "glyphnames_damaged.json", "glyphnames_truncated.json", "glyphnames_empty.json" and "ranges_small.json" produce the same paths. The SMuFL loop still runs from 0 to below kSymidCount and still treats index 0 and the last index as unlisted, so the bound expression i < kSymidCount - 1 must keep its exact form. The out-of-range cast static_cast<SymId>(kSymidCount) must still land one past the table so the zero code and the two logged lines are still expected.

If SYMID_COUNT is currently a macro rather than a constant, replacing it with a typed constant could change how it converts in comparisons with int32_t; I need to check its type so the signed comparison in the loop stays warning-free. Anonymous-namespace names like kDataDir appearing in several files is fine, since each is local to its translation unit.

For testing, no new assertion is needed: the point is that behaviour is identical. The SMuFL suite, the font-database suite and both music-font suites should build cleanly and pass exactly as before, with the same data files found and the same log messages matched. A grep for the old ALL_CAPS names across the test tree returning nothing confirms the rename is complete.